When a document's page script fails to draw its QR code (the QR library is missing, the script throws, or the QR text is longer than any QR version holds), `brisolt-cli render` writes nothing and exits with 1. Users lose a readable invoice over one picture. The CLI should instead write the page as it stands, exit 0, and print exactly one warning line that names the document and the reason. It should not sit out the QR time limit once the script has already failed. Two related fixes are also needed. A saved HTML page should carry the preview's Content-Security-Policy. A capital dotted İ should print with the same width as a plain I.

Today the CLI tests treat an undrawn QR code as a hard failure. Two rows in `failures_data` pin this down. "QR code never drawn" renders undrawn-qr.xml to PDF and expects exit 1 with "QR code was not drawn". "QR text too long for the QR library" expects exit 1 with "QR kodu çizilemedi". The invoice for that second row, with 3000 X's appended to its ProfileID, is written in the setup of `failures()`. Once the CLI keeps the page on a script failure, both rows contradict the wanted behaviour. I take them out of the failures table and drop the long-qr.xml setup from `failures()`.

These cases do not fit the failures table, because success with a warning needs different checks. So I am writing a new data-driven test, `pageScriptFailureKeepsThePage`. Its rows are:
- throwing-qr.xml rendered to PDF and to PNG, warning "code length overflow".
- undrawn-qr.xml, warning "QRCode is not".
- The over-long invoice with the designed stylesheet, warning "QR code was not drawn".

A relative xml name signals that the test must build the long invoice itself and use `m_designed`. That keeps the fixture next to its only user.

The test asserts several things. Exit code is 0. Stderr starts with "brisolt-cli: warning: " followed by the native-separator path of the document, contains the reason, and holds exactly one newline. The output begins with %PDF or the PNG signature. Where text is expected and pdftotext is available, the printed page contains a known phrase: "SAYFANIN SONU", "QR-YOK-1", or the TICARIFATURA prefix. PNG output gets no text check.

I also want to pin down that the wait ends when the script fails, not when the QR time limit runs out. A QElapsedTimer around the run with a bound of 12000 ms does this without relying on the exact limit, which I should still confirm in the renderer. The preview side probably changes in step: its "QR code never drawn" save-failure row and the `setQrTimeoutMs` call go away. I need to check that the CLI and preview share the same script-failure path.

The saved HTML now starts with the preview's Content-Security-Policy, so an opened file reaches nothing. `renderHtmlEqualsTheRenderer` can no longer compare bytes directly. It should strip the saved policy and then compare with the renderer's HTML, both for the `--xslt` run and the run through the document's own instruction. I need a small shared helper that removes exactly what the CLI prepends, so the comparison still catches any other drift.

For İ, I add `capitalDottedIDrawnInPlace`. It renders İSTANBUL over ISTANBUL in Tahoma and Arial, plain and bold, at 40px. First it checks through pdftotext that İSTANBUL appears four times. Then it rasterises page 1 at 300 dpi in gray with pdftoppm. Two helpers measure the result:
- `inkLines` finds bands of rows with dark pixels, joining bands within 40 rows so the dot above the İ merges with its stem. There must be 8 lines.
- `blankAfterFirstLetter` measures the gap between the first and second column runs of ink.

The blank after İ must be within 1 px of the blank after I, and the plain blank must be positive. The measurements are logged per font so a regression is readable. The test skips when poppler-utils is missing.

Finally, helpAndVersion must stay as it is and keep sitting after the new functions. I need to make sure each new function body is closed before the next definition and before QTEST_GUILESS_MAIN.